When a message handler in a modal dialog throws (OnOK, OnCancel, OnInitDialog and the like), the exception escapes the dialog procedure into the dialog manager. On Windows that ends the process, and the simulator now does the same. Instead, DoModal should end the dialog, destroy its window, clear the main-window pointer if it pointed at the dialog, and then rethrow the same exception object to its caller. If several handlers throw, the first exception should win, and no handler should run once it is raised. A dialog that failed once must still run normally next time.

The simulated dialog manager now sends every call into a dialog procedure (button commands, the close box, painting, the drag icon and messages sent to the dialog) through a wrapper. That wrapper catches anything thrown, prints a note and calls std::terminate, because on Windows the DWARF unwinder cannot pass user32's frames. Until now our dialog code has probably let handler exceptions run straight through the procedure. Under the simulator that is now fatal, and it kills the test run. The framework's dialog procedure therefore has to catch the exception itself. It should hold on to the exception, end the dialog, and rethrow only after the modal loop has returned and the window is gone. I still need to look at where DoModal and the procedure live to confirm the details.

Catching and translating the exception into an error return value would lose the exception object. Callers such as the entry point's handlers tell a CFileException apart from a memory failure, and they show different message boxes for each. So I keep a std::exception_ptr and rethrow it. The test then checks that the rethrown object is the same one: a CFileException with m_cause generic and the m_lOsError that the failing dialog raised. I also want a second click on OK to find the dialog already ended, so the test counts exactly one successful click.

Order matters at the point of rethrow. When the catch block in the test runs, there must be no simulated windows left, the dialog's m_hWnd must be null, and app.m_pMainWnd must be null. This mirrors what the dialog already does on a normal exit. The cleanup has to happen before the rethrow, not in some destructor that runs later.

Nesting is the awkward case. A handler can call SendMessageA on its own dialog. If the nested handler throws, the procedure swallows the exception inside that inner call, so SendMessageA returns and the outer handler keeps going. From that moment the procedure has to refuse further work. A later IDOK command must not reach OnOK, and painting must return false without calling OnPaint. If the outer handler then throws a second exception of its own, the procedure drops it and keeps the first one. In the NestingDialog test, OnCancel throws std::bad_alloc and OnOK later raises a file exception, and DoModal must surface std::bad_alloc. I check this with okCount 1, cancelCount 1, paintCount 0 and paintedAfter false.

A failure in OnInitDialog means the scripted user never runs. The stored exception and the "failed" state have to be reset at the start of each DoModal; otherwise the dialog would stay poisoned. The third test runs DoModal twice. The first call throws CMemoryException with no user run. The second call returns IDCANCEL with exactly one user run.

The test file needs failing_dialog.h for the shared FailingDialog, exceptions.h for the exception classes, and <new> for std::bad_alloc. The header comment should also mention that a handler's exception is now covered. The application-level parameterised test in the app-start suite covers the same dialog through AfxWinMain. That test expects a return of -1 and a single message box, which relies on DoModal's rethrow reaching the entry point's handlers.